The DANFCe layout can be linked to a fiscal component, but most of what that link should provide does not work yet. Printing without naming a note should produce one PDF per note in the component's list, each named after its own access key. A note that has no QR text should get the component's QR URL. The layout should use the component's configured line-break character instead of always using "|". The link also has to be cleared when either side is destroyed, so that neither the component nor the layout is left holding a stale pointer. The test suite should cover all of this.

The base report class, TFiscDFeDANFeReport, already stores a back-link in FFiscNFe, which TFiscNFe::SetDANFE sets. The layout barely uses it. CaractereQuebraDeLinha always returns "|", and nothing resolves "which note" when a print call receives no note. The PDF folder ignores the component's file settings. The class also has no destructor, so a layout destroyed while still linked leaves the component pointing at freed memory.

I want one place that answers "which note do I print". NotaAImprimir returns the note it is given. Failing that, it returns the first note of the linked component's list. With neither, it raises "Componente FiscNFe não atribuído", so callers fail with a clear message instead of dereferencing null. CaractereQuebraDeLinha reads Configuracoes().WebServices().QuebradeLinha when linked and falls back to "|" otherwise. SubpastaPDF is an override of a hook the report base already calls, which seems better than building the path in each layout. It asks the component's Arquivos settings for the folder levels. It uses the note's dEmi when EmissaoPathNFe is set and Now() otherwise. It labels models 55 and 65 as NFe and NFCe and falls back to GetNomeModeloDFe for anything else. It clamps IndexImpressaoIndividual into the list's range, so a stale index cannot read past the end.

The link has two teardown paths. The new destructor clears the component's DANFE only if that DANFE is still this layout, so it never unlinks a different layout. For the other direction, the test expects the layout's FiscNFe() to become null once the component goes away. That behaviour probably lives in TFiscNFe's destructor, and I still need to check that it clears the back-link. The same goes for the QR fallback, where an empty infNFeSupl.qrCode should take GetURLQRCode from the component. I need to confirm where the Fortes layout does that. I should also confirm which code returns IndexImpressaoIndividual to 0 after printing the whole list.

Edge cases to watch:
- An empty list makes SubpastaPDF return the folder unchanged.
- A note passed in directly wins over the list.
- With an unlinked layout, printing without a note must still raise the named error.

The test file needs the component headers, FiscStrUtil for ApenasNumeros, and the NFe fixtures to fill the notes.

The main test creates a component with a CSC and CSC ID and links the existing fixture layout. It checks the back-link, then adds three NFC-e notes from the fixtures and prints without a note. It then checks:
- one PDF exists per note, named by the digits of infNFe.ID plus "-nfe.pdf";
- ArquivoPDF is the last note's file;
- the individual index is back at 0.

Next it clears the first note's QR text, prints that note alone, and compares the QR read from the PDF with GetURLQRCode. It sets QuebradeLinha to "#" and expects the layout to return it. After the component's scope ends, the layout should show a null link and "|" again. A second test destroys a layout first and expects the component's DANFE() to be null.